The PNG optimizer compresses each candidate's IDAT data as a single libdeflate stream on one thread. On large images this is slow. On images with big flat areas it also misses smaller output that zlib's level 9 can reach. I want large images compressed faster, using several cores, and I want the output smaller where zlib does better.

Today the header declares only compress(data, level), one zlib-format stream from libdeflate. The optimizer runs each filter strategy on its own thread and, on large images, ranks them at a fast level. The final compression of each candidate is still one serial deflate. I want a second overload that takes a `pieces` count. It splits the data into up to that many pieces, compresses them in parallel, and joins the raw deflate streams into one zlib stream. Each piece then starts without the window of the one before, and I document that cost. I also add a kMinPiece floor of 1 MiB so small data does not turn into many weak pieces. Separately, compress_zlib runs zlib at level 9 with or without Z_FILTERED. Its lazy matching can beat libdeflate's slowest levels on flat areas. Its input length is capped at 4 GiB less one byte because zlib counts in 32 bits.

Joining the pieces means walking each raw stream to its final block so the next piece can follow it. That applies to stored, fixed-code and dynamic-code blocks, and I need a refusal for streams that cannot be walked. Tests should inflate the joined streams back to the exact input for noise, runs and few-symbol data, with lengths that are not a multiple of the piece count.